A game file whose plays are within the size limit can still open, and later corrections to those plays can push it past what Save and the recovery copy will write. The user then ends up with a game that opened but cannot be saved. Whatever opens should stay saveable. When the plays in a file are left out only because there are too many of them, the user should be told that reason, not the general notice about plays that do not fit.

Today writeGame relies on encodeSavedGame. That function returns nothing when the 19 records exceed kMaxGameFileBytes or when the whole file exceeds kMaxSavedGameBytes, and Open, for size, only refuses files over those same limits. So a game that sits just under the limit opens with its plays. Corrections can then lengthen those plays: a play taken back, a player with two digits, a quarter name of three letters. After that, Save fails. The fix is one rule, judged on the longest form each play could take. Save, the recovery copy and keepPlaysThatFit all apply it. When it fails on open, keepPlaysThatFit drops the plays and sets a new tooManyPlays flag next to playsLeftOut, and the statistics still open without them.

In openGame I show the too-many-plays message when that flag is set, and keep kPlaysNotOpened for every other reason. The comment in writeGame has to change too. Open now leaves out such plays, so a failed save comes only from a game that reaches the limit through its own stats. Tests should check that anything which opens can be saved, and that a stray byte or a NUL among the plays leaves out only the plays.